When the main window starts with a project that opens, it fills the check-in list straight away, alongside the folder tree, file list and history. That list sits on a page the user does not see at start, and filling it means going through every file of the project and comparing the checked-out ones. This delays the moment the window first appears, which hurts on large projects. The start should show the lists in view first. The check-in list should still be complete whenever anything reads it. The "Check in all" action and the "Checked out" count in the status bar must stay correct even before that list is filled.

Today the constructor calls FillCheckInList right after FillFolderTree and FillHisList when the project opens, and then switches to PageFiles. FillCheckInList walks every file of the current project and reports progress on each one. It loads the stat cache and builds a row for each file whose State is not fsIn. It saves the cache with the ids of every file. None of this is needed to paint the first page, yet the first appearance waits for it. UpdateActions also reads FLvCheckIn->topLevelItemCount() twice: once to enable actCheckInAll and once for the "Checked out" panel. So if I simply postpone the fill, both would be wrong at first.

My plan is to mark the fill as pending in the constructor and do it on the next aboutToBlock from the event dispatcher. That handler already runs UpdateActions whenever the program is about to wait. I fill first and then update, so the enabling afterwards reflects real rows. I keep the existing FUpdating guard in front of both steps. I prefer this over a zero-delay timer because the hook already exists and fires only once the window has had its turn. FillCheckInList clears the flag itself, so any other path that fills the list also ends the wait. An explicit refill after an outside change therefore cannot leave a stale pending fill behind.

Readers must not see an empty list. The lvCheckIn accessor becomes out-of-line and fills first when the fill is pending. It is const, so it needs a const_cast. That is acceptable because the list's content is logically part of what is being read. Inside UpdateActions I do not want to force the fill, because that would undo the gain. Instead, a private CheckInRowCount returns the widget's count when the list is filled. While the fill waits, it counts the current project's files whose State is not fsIn. That is the same rule the fill uses to make rows, so the two agree. With no current project the count is zero. Direct uses of FLvCheckIn elsewhere in this class probably still need a look, to make sure none reads it while the fill is pending.

A test should start the window and check that the list is still empty at first. It should check that actCheckInAll is enabled and the panel reads the expected count. Then it should cover both routes: running an event loop briefly fills the list, and calling lvCheckIn() before any wait fills it at once. In both cases the rows and their order must match a normal fill. The benchmark's appear and all-rows-filled descriptions should say that the check-in list is now filled later.